When saving a cube's measures, a step that the store refuses partway through can leave a half-written measure list and a transaction still open on the session. A failed save should be rolled back as a whole, with the earlier measures intact and no transaction left open, so later work on the session is not affected.

Right now a measure save sends its kills, SetMeasureMD calls and the final "meta meas" write as separate commands with nothing around them. If one of them throws, such as a name the store rejects, the commands already sent stay applied and the rest never run. I want the whole save to go inside a transaction that is started first, committed at the end, and rolled back when anything throws, with the exception then passed on to the caller. The request-level tests expect a "ts" before everything, a "tc" after the last write, and a "tro" on the failure path. The indexes in the quoting test shift up by one because of the leading "ts".

Against a real server I also want to check that a refused measure has no lasting effect. I create "First", then try a measure whose name is 201 characters long. I expect the click to throw, MeasureNames to still return only "First", and $tl to read "0", so no transaction is left open on the session.